`tidelark render --help` is assembled by formatting into a fixed-size text buffer. If the usage, the help and the list of settings options ever grow past that buffer, the help is quietly cut short, and no test would notice. The help should always print in full, with the lowest input rate, the settings options and the loudness rate limits in their proper places.

There is a second gap. The promise that a side-chain shorter than the input is padded with silence, and a longer one cut, has no test where the side-chain ends inside the chunked reading of the input.

Today `RenderHelp` copies `kRenderUsage` into a char array of 8192 bytes. It then runs `snprintf` with `kRenderHelpFormat`, filling in `MinInputRateHz()`, `kSettingsHelp` and the two loudness rate limits. `snprintf` truncates without complaint. As `kSettingsHelp` or the prose grows, the tail of the help can disappear: the loudness figures, the processing options, the closing example. The caller gets no error. Raising the buffer size only moves the limit. I'd rather build a `std::string` from the fixed parts, with the numbers turned to text by `std::to_string`. That leaves no length limit and no format string whose `%d` and `%s` must match the arguments in order.

To do that I split the format text at each substitution point: an intro up to the input rate, a part up to the settings list, a part up to the loudness range, and an outro. The wording must come out exactly as before. The risky spots are the joins: " Hz. OUT keeps", the settings block right after "applied in this order:\n", and " to " between the two loudness rates. The `<cstdio>` include gives way to `<string>`.

The test for this should check that the help is whole and in order, not match it word for word, so that later edits to the prose don't break it. A single ECMAScript regex does that. It checks the usage line, a positive integer before " Hz. OUT keeps", the settings section with `--state FILE` first and `--set NAME=VALUE` later before "Processing:", a positive integer range in the loudness sentence, and the final "mix.wav mix-out.wav" line anchored at the end. `[^]*` matches across newlines, and the `$` anchor is what catches truncation. I need `<regex>` in the test file.

For the side-chain, the input is read in chunks of 8192 frames, or whole blocks near that, so the key's end can fall in the middle of a chunk, on a chunk edge, or past the input. The test uses a 0.5 s stereo input at 48 kHz, which is three chunks, and a 0.7 s key. It cuts the key to 1000 frames with block 512, 1000 frames with block 1000 (chunks of 8000), 8192 frames with block 512 (exactly the first chunk), and 10000 frames with block 1000. It also keeps 30000 frames with block 512, which is longer than the input.

For each case I write the cut key. I also write a "fitted" key: the same frames, zero-padded to the input's length (in the 30000-frame case, truncated to it). The render with the cut key must equal, sample for sample in f64, the render with the fitted key. The settings link the channels, set a threshold and set the side-chain blend to 100. That way the key really drives the gain, and I also assert that the keyed render differs from the unkeyed one. Without that check, an ignored side-chain would pass trivially.

The sibling tests on preset save's `--set` handling move with this. They cover the `--set=` form, render's error message and status for bad values, and the usage flag on form mistakes. This file itself gains only the two tests and the `<regex>` include.